A stored file carries its own copy of the track, layout, car, driver and session fields. The writer copies and names them one by one, so they can drift from what the report says. The file should carry the session as the report names it, and the synthetic library filler should fill it that way.

Today StoredFile has separate members for track, config, car, driver, sessionType and sessionName. StoredFile::of copies each one from the analysis by hand. LibraryWriter::storeRows builds the group as a list of four LapLibrary::name calls in two places: the file upsert and the selectGroupBest lookup. I am folding these fields into one SessionSummary member, built with SessionSummary::of(analysis). The writer then gets its group from a single helper over file.session, so the upsert and the best-lap lookup cannot name the group differently. I could keep the flat fields and only add a helper, but the same copying would still sit in StoredFile::of.

The member names change, so this synthetic fill code for benchmarks or tests has to write file.session.trackName, trackConfig, carName, driverName and sessionName. The values stay the same: Track f%10, Full, Car f/10%5, Driver f/50%40, Practice. I should check every other reader of the old fields, such as other tests or library readers. A test should check that the rows stored for the synthetic library still carry the same track, config, car and driver names, and that best-lap grouping still works.